The sample-store cap in the graph's private code is the only constant written in capitalised style. Other file-scope constants in the code being reworked use lower camel case. It should be renamed to match, so the code reads consistently and new constants follow one convention.

Right now `MaxStoredSamples` sits in an anonymous namespace as 128.0 * 32767. `checkStoreSize` is its only user here: it calls `fail(error::OutOfMemory)` when the function count, clamped at zero, times the samples exceeds it. The constant's name starts with a capital, like a type name. The new label-font pixel constants I'm adding elsewhere are lower camel case, so I'm bringing this one into line as `maxStoredSamples` instead of following its current style.

This is purely a rename. The value, the comment and the comparison stay exactly as they are, so behaviour cannot change. Because the constant is in an anonymous namespace, nothing outside this file can refer to it, and the only use to update is in `checkStoreSize`. Existing tests of the out-of-memory refusal should pass unchanged. I see no need for a new test.